The source tree still carries the old form-style names: the main window class is frmVorda, the pattern list editor is frmPatterns, and the folder-pattern setting is sFolderPattern. The INI reader lives among the application code, even though it is a general utility. These names say little about what the types do, and the flat layout mixes Qt widgets, application logic and basic helpers. We want descriptive names and a layered layout, with Qt windows grouped apart from the rest. The GUI tests must build and pass against it and keep checking the same behaviour.

This test file drives the main window and the pattern editor directly. It constructs frmVorda in almost every slot, declares a vorda::frmPatterns dialog in the duplicate-check test, and finds the modal editor by casting QApplication::activeModalWidget() to vorda::frmPatterns. It includes app/IniFile.h, app/frmPatterns.h and app/frmVorda.h. In the tree-popup and preview tests it writes vorda::settings().sFolderPattern directly. All of these names are moving, so the file stops compiling until it follows them.

The reorganisation puts the INI helper under base/. The Qt windows go under app/qt/, where the main window becomes MainWindow and the pattern list editor becomes PatternListDialog. The settings field loses its Hungarian prefix and becomes folderPattern. The sibling GUI tests make the same moves, including the file model and tag editor going to app/qt and editing/qt. For this file I only need the three includes, the using-declaration, the listFiles helper's parameter type, each local construction, the two qobject_cast targets, the dialog declaration and the two settings assignments.

I could keep typedefs or forwarding headers under the old names so tests need no edits. But that would leave two names for the same thing, and the point is to stop using the old ones. Renaming the uses in the tests is cheap and keeps them honest about the real API. I leave every member the tests touch alone: cmbInPattern, optMethod, cmdSort, chkDetectInPattern, mnuRenFolderPattern, lblInfo, cmdCancel, commands(), list(), targetFolderChosen, selectTreeFolder and prepareTreePopup. This change is about type names, headers and one settings field, not the widget members.

One edge worth care is what the user can see or what is stored on disk. Another test still expects the window's objectName to be "frmVorda", so that stays as it is. The INI sections and keys this file reads, such as OutPatterns and nofOutPatterns, keep their names. Renaming sFolderPattern changes only the C++ field. I still need to check in Settings that the key it loads and saves under is unchanged, or existing user settings would be dropped silently. The qobject_cast in the timer lambdas has a trap too. If the cast names the wrong type, the cast returns null. QVERIFY then fails inside the lambda, and the modal dialog may never close, so the test hangs instead of failing cleanly.

Beyond this file, the build lists and the include paths elsewhere in the project have to follow the moved headers. Any other code that reads sFolderPattern has to be renamed as well. I also need to check that nothing else includes the old app/IniFile.h. A sibling test also renames a data function to the _data suffix, which QtTest needs in order to pair it with its test. That is worth remembering if this file gains data-driven tests later.

Every test here should still pass without changing what it asserts. That confirms the rename is purely structural. The filtering of illegal characters in the pattern boxes, the method-switch captions, the pattern editor's duplicate check and validation, and the edit-button round trip through the settings file must all behave as before. The folder-rename captions driven by folderPattern must as well. If any assertion needs to change, the reorganisation has changed behaviour and I should find out why before going further.